When code keeps going after a write lock on the store was refused, the only signal today is a line in the log. In a debug build that misuse should stop the program at once, so it gets caught during development. Release builds should keep logging the error. A nested write lock opened inside a refused store should be reported the same way.

Right now `Database::refused` returns false when there is no `d_` or when `refusingLocks` is zero. Otherwise it logs a `qCritical` naming the file and the refusal description, copies `d_->refusal` into the error, and returns true. So the "loud" failure is only a log line, and in development that is easy to miss. I'll add a `Q_ASSERT_X(false, ...)` right after the log call. That aborts a debug build, and in a release build it compiles away, leaving the log line. I'll also reword the comment to say this.

The `WriteLock` constructor checks `refusingLocks` directly and calls `refuse` with `d_->refusal`, so that path never goes through the new assertion. I'll send it through `db_.refused(&refusal)` instead, so a lock attempt inside a refused store also asserts and logs. One thing this means is that a nested lock attempt inside a refused store now trips the assertion, and I need to check whether any callers depend on that being quiet. Tests should build without asserts (or with `QT_NO_DEBUG`) and check that a refused statement still reports the refusal error. A separate debug death test should check the abort.